The dashboard always opens in layout A, so getting a screenshot or a look at layouts B, C or D means pressing Delete by hand after launch. Scripted screenshots and simulated runs need a way to start directly in a chosen layout from the command line.

Right now DashboardOptions holds the simulate choice, the screenshot file and its delay, and the live-candump source. Nothing there says which layout to start in, so the window always opens on A. The dashboard moves from A to B, C and D one step per Delete press. I don't want a second way of selecting a layout. I'll record the requested layout as a number of Delete presses, layoutSteps, counted from A. main then sends that many Qt::Key_Delete presses through window.handleKey right after show, before any screenshot timer starts. That way the key path the user takes is the same one exercised here.

The parser has to accept exactly one character from 'A' to 'D' and reject anything else with a message saying what it got. I also add a row to the options table and the usage comments. In the tests, "D" should give 3 steps and "E" should fail with "--layout takes A, B, C or D".